The game installs its quit handler for SIGINT, SIGTERM and SIGHUP even when one of them was ignored at startup. Under nohup a hangup therefore still ends the game, and a job started in the background can be killed by SIGINT. A signal that is ignored at start should stay ignored, and the process tests should check this.

Right now CatchQuitSignals installs OnQuitSignal for SIGTERM, SIGHUP and SIGINT without checking their current disposition. That overrides the SIG_IGN that nohup sets for SIGHUP, or that a shell sets for SIGINT in a background job. My fix is to query each signal with sigaction first and skip any that is already SIG_IGN. The loop still gives SIGINT SA_RESETHAND and the other two plain SA_RESTART. SIGPIPE is still ignored unconditionally.

The test helper needs matching work. StartGame forks from the test process, and the child inherits whatever dispositions the test runner had. If the runner itself runs under nohup or in the background, the results would depend on how it was launched. So in the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I also add an optional `ignored` argument, 0 meaning none, which sets that one signal to SIG_IGN before exec, the same way nohup does.

The test should send HUP to a game started that way and confirm with WNOHANG that it is still running after a short wait. Then a TERM should end it with status 0, under each video driver.